The compression and decompression routines for .zib files (DescomprimirArquivo, CompactarXmlParaZib, DescompactarArquivoZib, and the overwrite confirmation they share) talk to the user through a process-wide userPort() accessor. They ignore the Context they already receive. This means a second context, a test harness or a headless caller cannot route these prompts, messages and status updates anywhere else. Every confirmation, error, status and panel message in these flows should go through the user interface that belongs to the caller's context. The wording and the order of the dialogs must stay as they are today.

Today every user-facing call in these functions goes to the global userPort(). That includes the overwrite question in confirmaSobreposicao, the success and error messages, the status reset with an empty value, and the pMsgPanel progress text. Each public entry point already takes a Context. DescompactarArquivoZib even leaves the parameter unnamed because it never uses it. The context is there, but all interaction with the user skips it and lands on a singleton. The same pattern shows up in the declarant event handlers, the transmission button and TListaMidias. So this file is one piece of a wider move: user interaction should belong to the context, reached through ctx.usuario().

The fix is to replace each userPort() call with ctx.usuario() and leave the text, icons and titles alone. confirmaSobreposicao is a free function in the anonymous namespace with no context. I thread the context in as a const Context& first parameter, since all it needs is to ask a question. That requires usuario() to be callable on a const Context. antesDeExcluir in the other file gets the same const signature, so that holds. In DescompactarArquivoZib I name the parameter ctx.

pMsgPanel now takes the context as its first argument, and the other files call it that way already. Here the calls become pMsgPanel(ctx, ...). If any caller still uses the one-argument form, the build should catch it. I still need to check whether the old overload is being removed or kept for a while. If it stays, a missed call site would quietly keep going to the global port.

One other option is to keep the global accessor and have it return whatever the "current" context holds. That keeps the hidden coupling, and it breaks down as soon as two contexts exist at once. Passing the context explicitly is what the surrounding code already does, so I follow it. I am not moving these functions into a class either. The rest of the file works as free functions taking Context&, and changing that would go well beyond this step.

Ordering needs care, because tests will probably check the sequence of calls on a fake port. The ordering stays as it is today. In CompactarXmlParaZib the status is cleared before the error message on failure. In DescompactarArquivoZib the status is cleared before the success or failure check. In DescomprimirArquivo the CONFIG write warning, when it fires, comes before "Descompressão OK", and the status is cleared at the end whatever the outcome. The early return in CompactarXmlParaZib when the target and source are the same file still shows its warning before any overwrite question. The misspelled "Desompactação" text stays as it is, because this change is about routing, not wording.

For tests, I would build a Context whose usuario() is a recording fake and drive each entry point. Declining the overwrite question should return false with no further calls. A non-.zib extension should produce only the extension message. A forced Comprimir or Descomprimir failure should record the status clear and the error message with the Error icon, in the current order. The same-file case should produce the Warning. A test should also confirm the global port sees nothing during any of these flows, which shows the routing is complete.